The bare-loop benchmark binary, which only clears and swaps to be timed beside the game, hardcodes its own copy of the sky-blue clear colour. If the game's sky colour changes, the two drift apart and the comparison stops being like for like. It should always clear to exactly the colour the game clears to.

Today the bare loop calls glClearColor with literal values 0.529, 0.808, 0.922, 1.0, and runFrame in the game loop repeats the same four literals. The benchmark's value lies in the bare loop doing the same clear as the game, so two independent copies of the colour invite silent divergence. While reworking the loop for hooks, I am moving the colour into the loop header as a single named constant, skyClearColour, a ClearColour with red, green, blue and alpha fields. runFrame then reads its clear colour from that constant.

On the bare-loop side, the job is to include game/loop.hpp and pass the constant's four fields to glClearColor. I am not adding a small helper that does the clearing, because the bare loop should stay as close as possible to raw GL calls. The include brings in the loop hooks header too, which is harmless here. A check worth having is that the bare loop and runFrame both still clear to the same values, 0.529, 0.808, 0.922, 1.0.